Calls to the registry functions can fail, and callers can still ignore the error code without any warning. Silent failures hide real problems. In tests and benchmarks especially, they mean setup that never happened goes unnoticed. The compiler should flag every ignored registry result. Callers that deliberately don't care should say so explicitly, so the build stays clean.

The registry declarations return a DeviceError, but nothing forces callers to look at it. Once RegistryCreateKey, RegistryDeleteKey, RegistryWriteDword and the rest are marked nodiscard, every call that drops the result will warn. That includes the settings tests that call RegistryDeleteKey on Software\nubrel at the start of each table row. There the failure is expected: on the first row the key is usually absent, and the answer is 2. Checking for success would be wrong. Checking for "success or not found" would add noise without catching anything the later assertions on the freshly made key don't already cover.

So in these loops I cast the call to void. I add a short comment saying the key is absent at first, so the cast reads as deliberate and not as a shortcut. Nothing else in the rows changes. The same pattern probably applies in the updater tests. Places where failure would actually break the test or measurement, such as the benchmark's device preparation, should check the result instead of discarding it. A clean build without ignored-result warnings is the check here. The existing row assertions stay as they are.